The known-faults table ties the "entry start-up of a large cutter reaches into the conical stock" fault to the wrong case. The entry it names no longer matches where this fault shows up. The table should name the case that actually shows it, so that results and expectations line up.

KnownFaults() returns a single entry. It ties the fault text "the entry start-up of a large cutter reaches into the conical stock" to the case NPT_1o2x14tpi_ER_Conventional_Mazatrol_Inch_Continuous_1p. Its comment describes a 16 mm cutter whose edge sits 0.0023 in inside the stock, one pitch down. The problem still exists: the rapid that switches compensation on at the approach point leaves the cutter standing square to the start of the entry arc. It is now reported against a different case, the EL, climb, metric, interrupted one. In that case the edge sits 0.048 mm inside the stock at the start of the deep loop.

I'm re-pointing the key and rewriting the comment to match that geometry, and I'm keeping the fault message unchanged. The cutter size comes out of the comment because I'm not certain it applies to this case. The generators' behaviour at entry is the real cause, and the right place to fix it is elsewhere. Until that fix lands, this table only records expectations. Whatever checks against it should probably flag this case with this message, so the old key no longer gets a pass and a stale entry can't hide a regression.